Starting tabulon with no arguments only prints that the window is not part of this build, and then it exits with status 1. Builds that include the window library should open the window on an empty command line instead. Before the window opens, the program folder should become the current directory and "tabulon.init" should be read from it. When no display is present (neither DISPLAY nor WAYLAND_DISPLAY is set and non-empty), the program should print a clear message and exit with 1. All reads and writes of the program's own configuration files should agree on which folder holds them.

Today run_main handles --help and --version. A non-empty command tail becomes a batch build, and an empty tail always prints the "window is not part of this build" line and returns 1. The core has no way to hand control to a window. The header comment even documents 1 as the status for an empty command line. I want the window library, when it is linked, to supply the window without the core depending on it. So I pass a plain function pointer, window_runner, into run_main and default it to nullptr. A batch-only main then keeps its old behaviour and its old message.

When a runner is given, I first check the environment. Any GUI toolkit would fail anyway without a display, and a line naming DISPLAY or WAYLAND_DISPLAY is more useful than a toolkit error. An empty variable counts as absent. Next, start_interactive changes into program_folder, but only when it is non-empty. It sets settings.current_config_path and reads "tabulon.init". Its config_status is ignored here on purpose: a missing file leaves the reader's defaults and should not block the window. The runner's return value becomes the exit status.

I am also adding settings_context plus read and write wrappers for the main configuration, the font, the window placement and the exit-time write. That way the window code never builds its own paths or context. The config_context uses program_folder and current_directory(). The header comment for run_main has to be rewritten to match.

Tests should cover several cases. With no runner, an empty command line still prints the old line and returns 1. With a runner but both variables unset or empty, it prints kNoWindowLine, returns 1 and never calls the runner. With a display set, the runner is called and its status comes back. Finally, start_interactive with a missing tabulon.init should leave the defaults in place.